brsc can list an archive, dump a raw resource or sub-chunk, and pack from a manifest, but it cannot show a picture resource as an image anyone can open. It also cannot build an archive straight from the skins directory, and it cannot check an existing archive. I want `brsc picture ARCHIVE ID OUT.png` to write a CCGf picture as an ordinary PNG whose colours look right. I also want `brsc pack-skins SKINS_DIR OUT [--append-to FILE]` and `brsc check ARCHIVE`. Without these, skin authors cannot inspect artwork or validate an archive without writing their own tooling.

Today `main` matches the first argument and the argument count against a fixed set of commands: `list`, `cat`, `subchunk` and `pack`. Anything else falls through to `Usage`, which prints `kUsage`. `cat` and `subchunk` give back raw bytes, so a picture comes out in its archive encoding, which is not useful for looking at artwork. There is no path from a skins directory to an archive other than a hand-written manifest, and nothing validates an archive.

For `picture` I plan to follow the pattern of the existing commands: `Open` the archive, `Locate` the "CCGf" entry by id, then decode. I want the decoding to go through `skin::LoadGraphic` from skin/Graphic.h, into a `DirectBmp`, rather than writing a second decoder in the tool. That way the PNG shows exactly what the calculator's own loader produces, and fixes to the decoder carry over. I am passing `true, false` as the last two flags; I still need to confirm in the loader that this combination gives a 32-bit result with alpha. If decoding fails, I print a message naming the id and return 1. The PNG is written with `WritePngBgra` from the graphic writer, passing the first row pointer and the stride. A picture of height zero passes a null pointer, which the writer should accept.

The colour issue is the key point. Pictures keep premultiplied colour wherever alpha is partial, but PNG stores straight colour. Dumping the rows as they are would make soft edges look too dark. So before writing, each row gets unpremultiplied in place, with alpha in the fourth byte of each pixel. Pixels with alpha 0 or 255 are left untouched: dividing by zero is meaningless, and fully opaque pixels are already correct. For the rest, I compute the colour as (c·255 + a/2)/a, which rounds instead of truncating. I clamp the result to 255 because malformed data could have a colour channel larger than its alpha. `std::min` needs `<algorithm>`.

`pack-skins` and `check` are larger pieces of work, so they go in a separate brsc SkinCommands module instead of growing this file. `pack-skins` receives all its remaining arguments and validates them itself, since it takes an optional `--append-to`. `check` requires exactly one archive argument. The usage text has to list all three new commands. The build probably needs the new source file and links to the skin and writer libraries; that still needs a look.

Tests should pin down the following:
- A picture with partial alpha comes back with straight colour, within rounding.
- Opaque and fully transparent pixels are byte-identical to the decoded input.
- An unknown id or a non-picture entry returns 1 and names the id.
- Wrong argument counts for `picture` and `check` print usage.
- `pack-skins` on a skins directory produces an archive that `check` accepts.